The Lua-to-C++ argument converters (luaToVec3, luaToInt32, luaToString, luaToQuaternion, luaToMat4 and the rest) take a trailing function-name argument. The physics3d, 3D and Spine bindings dutifully pass their local name, or an empty string, on every call. Error reporting in these bindings comes from wrongCount and invalidArguments, not from the converters, so the extra argument is noise that suggests the converters report errors under that name. I want that argument gone from the converter interface and from every caller, with argument checking and error behaviour left exactly as they are today.

Every binding in this file checks its arguments by chaining converter calls such as luaToString(L, 2, &path, name) and luaToVec3(L, 4, &translation, name). On failure it returns either bindings::invalidArguments with a fixed message, such as "lua_cocos2dx_physics3d_PhysicsSprite3D_create", or wrongCount with the local name. The name handed to the converters never reaches either of those paths. Physics3DShape_createCompoundShape makes the point: it calls luaToMat4(L, -1, &m, "") with an empty string. The argument carries nothing a caller relies on.

The shared header declares each converter with const char* funcName = "" as a defaulted last parameter, and that parameter is being dropped across the board. Dropping it from the declarations means every call that still passes a fourth argument stops compiling. I prefer that to quietly keeping the default and cleaning up call sites bit by bit. With the default still in place, some files would pass name, some "", and some nothing, and a reader would keep wondering whether the converters log something. Making the parameter part of the converters' messages is the other obvious route. But the bindings already pick their own failure message through invalidArguments or wrongCount, and a second, differently worded report from inside the converter would only duplicate or contradict it.

So the work is mechanical. In this file that covers PhysicsSprite3D_create, Physics3DComponent_create, Physics3DWorld_rayCast, Physics3DShape_createMesh, Physics3DShape_createHeightfield and the transform lookup in createCompoundShape. The Spine bindings (addAnimation, setAnimation, addEmptyAnimation, setEmptyAnimation, setBlendFuncFromNumbers) and the 3D bindings (Terrain_create, Terrain_getHeight, Bundle3D_getTrianglesList) get the same edit. Any other file that calls these converters has to change too, and the compiler will list them for me. I also need to check each function whose local name was only used for the converters. In the Spine code, some wrongCount calls pass a literal such as "addEmptyAnimation", and setBlendFuncFromNumbers passes nullptr, so name may end up unused there and trigger a warning. That still needs a look.

Behaviour must not move. The boolean chains keep their order and short-circuiting, so a conversion that used to be skipped is still skipped. The optional-argument guards stay as they are: argc >= 3 and argc == 4 in PhysicsSprite3D_create, argc < 2 and argc < 3 in Physics3DComponent_create, argc < 9 for the diamond flag in the heightfield. The bounds checks after conversion stay as well. createMesh still rejects triangles < 1 and 3LL * triangles beyond corners.size(). The heightfield still requires width * length to be positive and no larger than heights.size(). rayCast still reads the hit result from index 4 after the two Vec3s.

One subtle point is the compound shape loop. There luaToMat4 failing simply leaves the default transform in place rather than rejecting the call. That stays true after the edit, since only the empty string goes away. I also want to be sure no converter overload exists whose three-argument form means something different. If one did, a call that used to bind to the four-argument version could silently pick it up. That is worth confirming in the header before building.

A clean build of all binding files is the main check, since any forgotten call site fails to compile. Beyond that, the tests should show that each touched binding still converts valid input identically. For example, PhysicsSprite3D.create with path, descriptor, translation and rotation should give the same sprite, and Terrain getHeight with two numbers or with a Vec2 should return the same height. Invalid input should still produce the same invalidArguments or wrongCount outcome with the same message as today.